When the app starts before the desktop's tray, for example at login, its tray icon often never appears. Qt settles once per process whether the icon is a status-notifier item or an XEmbed icon, and it does that too early. The same happens after a status-notifier host restarts, because the item is never registered again. Some hosts open the menu on a left click instead of activating the icon, so the panel and its ways to the dashboard and settings cannot be reached there. The tray icon should appear whenever a tray becomes available, and the dashboard and settings should be reachable from the menu too.

Right now the constructor makes the QSystemTrayIcon and shows it straight away. It then decides whether Qt chose a status-notifier item by looking for the "org.kde.StatusNotifierItem-<pid>-1" connection with an object at /StatusNotifierItem. If no tray is up yet, the code only logs a notice. Qt makes its status-notifier-or-XEmbed choice as the first icon is made, and it never makes it again. An icon made too early can therefore end up in a tray that never shows it. If a host dies and comes back, Qt's item does not register again. The only real fix is to delay making the first icon until some tray is present, and to make the icon again when a host returns.

So I want a watch on org.kde.StatusNotifierWatcher that reports when a host appears and when it has settled its answer. On xcb with a session bus, the icon is made as a status-notifier item once a host is registered. If the watch has settled with no host, I check for an XEmbed tray selection on the X server. If neither is there, a one-second timer keeps calling considerTray. Without a bus, or on a platform other than xcb, there is nothing to wait for, so the icon is made at once. Its kind is xembed when there is no bus and unknown otherwise. When a host appears while the icon is a status-notifier item, makeTray deletes the icon and makes a new one. An XEmbed icon is left alone in that case, because Qt would not switch kinds anyway.

Since the icon now comes and goes, nothing long-lived can hang off tray_. The refresh connection, ViewEnvironment::onApplicationChanged and the updater's QPointer guard all move onto a trayContext_ QObject that outlives every icon. The destructor deletes it after tray_. showMenuBarReadout keeps the icon and tooltip in readoutIcon_ and readout_ even while there is no tray. makeTray then applies them to each new icon, along with the activation handler and the menu. trayLocation has to handle a null tray_. tray() is documented as null until a tray exists, and callers of it still need a look.

The old compact/slot logic goes away. That covers TrayIconWindowWatcher, traySlot, compactReadout_, readoutSlot_ and the per-kind choice between showSquareReadout and showReadout. The icon engine in the other file now draws for whatever size is asked: a near-square request gets the first reading, a wide one gets the whole readout. The readout therefore only needs rebuilding when the content or the ink changes. That removes the X round trip for slot geometry and the dependency on knowing the kind when drawing.

setTrayMenu now puts Open Dashboard and Settings first, using queued connections, with a separator before any existing actions and Quit last. The menu is kept in a QPointer so that attachTrayMenu can reattach it to each icon made later. Anything not known to be XEmbed gets setContextMenu. While I'm here, trayLocation falls back to areaLessReservedStrips when availableGeometry equals the whole screen. Without that, the panel can cover a status-notifier bar, since such a bar reports no icon position. The destructor also waits up to 3000 ms on the global thread pool, so a password being saved off the main thread finishes first. The constructor installs application accessibility as well.

Tests should pin down several things. tray() stays null while no host and no XEmbed tray exist. An icon is made once a host registers, and it is made again when a host returns after a status-notifier icon exists. readoutIcon() follows the content and the ink whether or not a tray exists. The menu order is dashboard, settings, separator, the caller's items, separator, Quit. A menu set before the icon exists is attached when the icon is made.